A reader of the headless terminal that also waits on other inputs, such as the console, has no way to sleep until the display changes, a beep arrives or the application ends. Today it has to poll the dispatcher. It should be able to wait on a single descriptor alongside its other inputs and wake promptly when something happens.

Right now configure() hands &dispatcher_ to uiSetDispatcher, so requests from the application thread land in the HeadlessDispatcher queue and nothing else learns of them. finish() sets ended_ and notifies endedCv_, and that only helps a thread blocked on the condition variable. A console loop built on select or poll cannot wait on a condition variable, so it cannot learn about changes without polling. I'll open an eventfd in the constructor, non-blocking and close-on-exec, and close it in the destructor. I'll expose it as changeDescriptor(), plus takeChanges() to drain it before the reader looks at what changed.

I don't want to change HeadlessDispatcher itself. Instead I'll install a small nested ChangeSignal dispatcher that forwards post() to dispatcher_ and then writes to the eventfd. It returns the inner result either way. The descriptor is not written until after post() to dispatcher_ returns, so a woken reader finds the request whenever it was taken. On finish() I'll post a DisplayAll and signal as well, so waiting readers look again and see the end. If eventfd fails, the descriptor stays negative, and signalChange() and takeChanges() do nothing. Tests should check that a post makes the descriptor readable, that takeChanges() clears it, and that finish() wakes a waiting reader.